Each console operation is currently named in several separate places: a reply-branch enum that the dispatcher hands to the session, wire operation name strings in the step table, and a session-local table of appliers indexed by that enum whose order only a static_assert guards. Adding or reordering an operation means editing all of them in step, and it is easy for them to drift apart. I want a single identity for each operation that the dispatcher, the session, the step table and the tests all use. The console's behaviour and captions must stay exactly as they are.

Today a reply that comes back NO_EXCEPTION reaches the session as a `ReplyBranch`. `Session::ApplyReply` uses it as an index into `kReplyRows`, a constexpr array of branch/applier pairs in the session source, and `RowsInBranchOrder` with a static_assert checks that the array order matches the enum. `Session::ApplyRefusal` compares the branch against `ReplyBranch::GbePortMode`. The step table names the same operations again, once as a string such as "GetGbePortMode" or "IPS_FindTSs", or through `kLogonButtons[...].operation`, and once as a `.branch`. That makes three parallel descriptions of one thing, and the only check tying them together is that one static_assert.

The root problem is that "which operation is this" has no single owner. I am folding it into one enum, `OperationId`, and making it the key everywhere. The step rows carry just `.operation = OperationId::...` with no separate branch field. The session's private table and its free helpers (`NoEffect`, `ApplyInputFindTss`, `ApplyOutputFindTss`) go away, and `ApplyReply` becomes `RowOf(operation).apply(body, data_)`. Presumably the appliers now sit with the shared operation rows, and that still needs a look. I prefer this over keeping `ReplyBranch` beside a new id with a mapping between them, because a mapping would just be another table to keep in order.

Some cases need care. Input and output lookups go out as the same wire operation, IPS_FindTSs, but they must stay distinct ids, because they apply to different sides of the session state. The "logon-zaza" step goes out through a different logon button, yet it resolves to `OperationId::LogOn`, just as it used `ReplyBranch::LogOn` before. Captions are separate from ids and must not change. The port-mode reply is still captioned "GetGePortMode" even though the step describes GetGbePortMode, and the tests assert the caption text, so I leave captions alone. Refusal handling stays limited to the port-mode operation.

In this interop test the work is mechanical. The `Answer::branch` member, the `runBranch` and `refused` lambdas in `ConsoleLink`, and `ExpectAnswered` all take `OperationId`, and every expected branch in the scenarios switches to the matching enumerator. The dispatcher unit test needs the same rename in `Branch`, `Handled` and the `Recorder` callbacks. Its `Branch` helper prints `static_cast<int>(branch)`, but both sides of each comparison go through that helper, so a different numbering should not break it. Anything that still spells `ReplyBranch`, and the step code that now reads `SessionValues` from `session.state()`, has to build cleanly. I should grep for leftovers.

The tests should keep pinning what the refactor could break. Each operation's reply must reach the session under its own id with the expected caption, and the decoded values must land in state. That covers the port mode, both transport indices, the alternate-source columns after get/add/delete, and `nameRed` after the switch and each of the four query versions. The logon test across user and password lengths still checks that the branch is LogOn and that the simulator logged the call.

If the rows and the enum ever fall out of step, the symptom would be a reply applied by the wrong applier. Wrong grid values or a missing port-mode flag in these interop scenarios would show that, so I keep the value assertions as they are rather than loosening them.